The Add Group form's two scrolling lists look wrong. Behind and around the rows, and below the last row, the default window colour shows through instead of the black the rest of the dialog uses. The address column also starts too close to the interface column, so long interface names run into the address. Both lists should sit on a black background, and the address should start a little further right so the two columns stay apart, in line with the group window's own rows. This matters because the lists are hard to read and look inconsistent with the group window.

Both lists build a bare QWidget as the scroll content. In buildDeviceList the rows are plain child widgets. In refreshList each row gets GroupLook::Fill. The content widget itself never sets a window colour or fills its background, so it paints with the default palette. That light area shows wherever filled rows don't cover the content: through the unfilled device-list rows, and below the last row when the list is short. I'll add a small helper in the anonymous namespace. It sets QPalette::Window to black and turns on autoFillBackground. I'll apply it to both content widgets right after creating them. Putting a stylesheet on the content widget is the other option, but a stylesheet would cascade into the row labels and fight with their own styling, so the palette route is cleaner.

The column overlap comes from the numbers. In the device list, the interface text runs from 60 with width 520, so it ends at 580, while the address begins at 560. They overlap by 20 twips. In the member list, the interface ends exactly at 560, where the address begins. I'll start the address at 640 in both lists and shrink its width so the right edge still meets the name column. The device list address ends at 1880, where its name starts. The member list address ends at 1860, where its name starts. The group window's row layout is getting the same 640 start, so the three views stay aligned. The name, channel and input columns keep their positions.

None of this changes behaviour, only appearance. A check should confirm three things. First, both content widgets report autoFillBackground with a black Window colour. Second, in each list the interface label's right edge is at or before the address label's left edge. Third, the address label's right edge doesn't pass the name label's left edge. A quick visual check with a short list is still worth doing, to confirm no light band shows under the rows.